On the settings dialog, the labels and check boxes on each tab page are painted with the dialog's own face colour. The tab's body is not always that colour: under some themes it is drawn lighter. When it is, every label and check box sits in a visible rectangle of a different shade, which looks broken. The page controls should blend into whatever the tab actually paints behind them. Controls outside the tab, such as OK and Cancel, should look as they do now, and the two colour swatches should keep their own colours.

Today `OnControlColor` returns the swatch brush for the two swatches. For every other control it sets a transparent background mode and returns `GetSysColorBrush(COLOR_BTNFACE)`. That rests on an assumption from `CreateControls`: the tab strip is given the plain look with `SetWindowTheme(tab_, L"", L"")`, so its pages are taken to share the dialog's colour. That assumption fails once the tab's body is painted differently. Static and button controls fill their background with the brush they get back, so the face colour shows up as boxes on the page.

I don't want to guess the tab's colour from a theme API, since the body may not be a single flat colour. Returning a hollow brush is also a poor fit, because check boxes and labels whose text changes would then leave old pixels behind. So I'll ask the tab to draw its own client area into a memory bitmap with `WM_PRINTCLIENT`, after first filling the bitmap with the face colour in case the tab leaves parts unpainted. I'll turn that bitmap into a pattern brush held in a new `pageBrush_` member. Since the picture starts at the tab's corner, the brush origin must be set per control. I'll map the control's window rectangle into the tab's client coordinates and call `SetBrushOrgEx` with the negated offset, so the control samples exactly the part of the tab beneath it.

Only controls that lie wholly inside the tab's client rectangle get this brush. I'll check that by intersecting the control's rectangle with the tab's body and requiring the result to equal the control's rectangle. A control whose rectangle exactly equals the tab's client area is excluded. Anything outside the tab, such as OK and Cancel, keeps the face-colour brush, and the swatches are still handled first. If `pageBrush_` is null, everything falls back to the current behaviour. That happens when `GetClientRect` fails or the tab has no width or height yet, in which case the builder returns early.

The brush depends on the tab's size, so I'll rebuild it in `LayOutPages` right after the tab is placed. That keeps it matched after a DPI-driven re-layout. Any resize that skips `LayOutPages` would still leave it stale, which probably deserves a look. The builder deletes any previous brush before making a new one. `Unload` deletes it and nulls it, so a second call is harmless. The bitmap is deleted right after `CreatePatternBrush`, which copies it, and the memory DC and screen DC are released. The class declaration needs the `pageBrush_` member and the `MakePageBrush` declaration. I'll also reword the comment at `SetWindowTheme`, since it no longer explains the page colour.

A test should cover three things. First, under a theme where the tab body differs from the face colour, labels and check boxes on a page show no box around them. Second, OK and Cancel and the swatches keep their present colours. Third, after a layout at a new DPI, the page backgrounds still line up with the tab. Repeated unloading should leak no GDI objects, which the process's GDI object count should confirm.